The age-based pruning bound depends on a 128-bit integer type, so this part of the code only builds on compilers that offer `__int128`. I want it to build with plain standard 64-bit integer types. The results must not change. For every birth week and every limit, including NaN, infinities, -0.0, huge magnitudes and weeks at the very ends of the 64-bit range, a cohort should be judged over the limit exactly when `difference_exceeds` says so. This matters because pruning decisions have to be exact and the same on every platform.

`AgeBound` turns the rule "week - b > limit" into a threshold on the birth week b, namely b <= week - floor(limit) - 1. After it handles NaN and the cases where floor(limit) is at least 2**64 or below -2**64, it computes week - f - 1 in `__int128`. When |f| is below 2**62 it takes a 64-bit cast of f, and otherwise it uses a 128-bit cast. It then clamps against the int64 range: a bound below min means never, and a bound at or above max means always. The only reason for `__int128` is to hold that intermediate value, which can fall outside int64.

I can get the same result exactly in unsigned 64-bit modular arithmetic by splitting on the sign of f, so each side can only leave the range at one end. For f >= 0, m = f fits in uint64 because f < 2**64. The largest double below 2**64 is far enough below it that m + 1 cannot wrap. The distance week - min, computed as w minus the unsigned image of min, lies in [0, 2**64). If that distance is less than m + 1, the bound falls below every birth week and the answer is never. Otherwise last_birth is w - m - 1, converted back. For negative f, m = -f lies in [1, 2**64). The bound week + m - 1 is at least week, so I only compare m - 1 against max - week and report always when it reaches that distance. The check for f >= 0.0 also catches -0.0, which correctly gives m = 0.

One boundary needs attention. At f == -2**64, -f does not fit in uint64. Before, that value went through the 128-bit path and ended up as always, because the bound was at least max. So I widen the early always test from f < -2**64 to f <= -2**64. Semantically this matches, since |week - b| < 2**64 always holds. The final casts from uint64 to int64 rely on the modular conversion. That is guaranteed from C++20 and is what mainstream compilers do anyway.

Tests should compare `over` with `difference_exceeds` directly. They should cover weeks at int64 min and max and limits near ±2**62, where the old fast path stopped. They should also cover limits at ±2**64, the largest doubles below those values, -0.0, fractional values between whole numbers, infinities and NaN. Any build setting that currently requires 128-bit support probably needs a look too.